GetSize and Seek on a FileClass that is not open throw the bare int 0. That carries no message and cannot be told apart from any other stray int. It should throw a named exception type that describes the misuse. Callers and tests can then catch it by type.

Today both GetSize and Seek begin with `if (!isOpen_) throw 0;`, and this is true in the POSIX file and in the Win32 file alike. The header comment explains the choice: this is a programming mistake, not a disk condition. Even so, an int 0 says nothing. Anything that catches it has to catch int, and a debugger shows no message. The other failures return 0 and set ErrorText, so the throw stands out and ought to at least say what went wrong. I keep the throwing behaviour instead of turning it into a return of 0, because the header deliberately marks this case as the exception. I'll declare a small class in the header that derives from std::logic_error, since misuse is a logic error, and inherit its constructors. Each throw will carry a message naming the method.

Both platform files need the same edit. The header comments on GetSize, Seek and the file-level block have to describe the new type, and it also needs `<stdexcept>`. Any code that catches int for these calls probably needs checking too. The existing test catches int and compares it to 0, so I'll rename it and use EXPECT_THROW with the new type for both GetSize and Seek(0, 0) on a file that was never opened.